A script can stall its host for minutes without executing a single instruction. Lua's compiler takes time that grows with the square of a long "or" chain's length, and 200,000 terms take minutes. The time budget applies only while code runs, so compiling escapes it. This holds for the script text itself, for loadstring and load called from a script, and for compiles inside a function's evaluation. Compiling should count against the same budget and stop with the usual timeout message ("Ausführung des Scripts" or "Auswertung der Funktion"), close to when the budget runs out.

Today the budget is enforced only by BudgetHook, a count hook that looks at the clock and the cancel flag every BudgetCheckInterval instructions. The compiler runs no hook. A script whose text is a 200,000-term chain of "a = a or a ..." therefore never reaches a check until parsing ends, and that takes minutes. The same happens when a script builds such a chain by doubling a string and passes it to loadstring or to load. It also happens when many moderate compiles add up: 2,400 chains of about 20 KB each. Each of those compiles is short, but together they outlast the budget.

Inside the compiler, the only place I can step in is its reader. So I'll hand it source text in pieces of CompilePiece bytes and run a guard before each piece. For the budget, that guard does the same look the hook does and raises the same error. The reader is a callback on the compiling thread, so a Lua error raised there ends the compile the way a failed read does. Checking from another thread would not work, because only the state's own thread can raise the error. A tighter length limit would not work either, since many small compiles still add up. I'll split the hook's body into Interrupted and RaiseBudgetError so the hook and the guard share them, and RaiseBudgetError keeps re-arming the hook at one instruction so a pcall cannot run on. OpenSandbox takes the guard so that LoadSourceChunk, loadstring and load all use it. load's reader also has to split a single huge piece that f returns, not only check between f's calls.

There are several edge cases. A plain text of cheap statements followed by the chain makes sure the guard keeps checking deep into a long compile, not just at its start. A load whose function returns the whole chain in one string checks the splitting. Many compiles in a loop check that time adds up across compiles. A compile inside f(x) has to produce the evaluation message for x = 1, not the script message. The guard checks only while FCapActive is set, and I still need to look at when that flag is set during loading.

In the test file, Outcome needs a memory cap parameter. The 1,100,000 repetitions of "a=1;" plus the chain, and the strings the script doubles, are probably too large for TestMemoryCap, so these cases run with DefaultLuaMemoryCap. The other callers keep TestMemoryCap as the default.

The test should use a 500 ms budget. Each case should assert the exact German timeout text for 0.5 s, script or evaluation as fits. It should also assert that the whole Outcome call, including loading, returns within budget + Margin. Without the guard, these cases would take minutes rather than fail quickly.